The index tree builder tests are spread over three overlapping cases. One checks that small indexes are a single leaf. One checks that large indexes grow levels. One checks intermediate-page shape and sibling links over a run of sizes. Each builds its own trees, and the depth and entry-count checks are scattered among them. The small and large trees are never checked for intermediate-page shape or sibling links, and the shape test builds its tree twice. I want one table-driven test in which every size gets the same checks: entries read back whole, depth within expected bounds, and the Access page shape.

Today `roundTrip` makes its own `MemoryPages`, builds the tree, walks it and checks that the walk found exactly the entries. Because the pages are local to it, a caller can't decode the built pages afterwards. That is why the shape test calls `buildIndexTree` directly into its own `MemoryPages`, decodes every page, and at the end calls `roundTrip(entries)` again only to compare the entry count. So every tree in that test is built twice. The two small tests, `SmallIndexesAreOneLeaf` and `LargeIndexesGrowLevelsAndReadBackWhole`, go through `roundTrip` and assert on page count or depth, but they never look at the shape of the intermediate pages.

The fix is to have `roundTrip` take the `MemoryPages` by reference. The caller owns the pages, so one build serves both the walk and the page decoding. The test then becomes a loop over a table of sizes. Each size gives an entry count, a key length, and a minimum and maximum depth. The fixed rows are 0, 1 and 50 entries with 3-byte keys at depth exactly 0, and 20,000 entries with short keys at depth exactly 1. The existing shape sizes, 9 through 4321, use 230-byte keys. I considered keeping the separate tests and only sharing a helper, but a table makes it plain that every tree meets the same rules. It also lets the lone-child rebalancing sizes and the wide and empty cases share one body.

Some of the old checks don't carry over directly. `SmallIndexesAreOneLeaf` asserted `pages.size() == 1` for the empty and 50-entry indexes. Depth 0 is the same claim if depth counts intermediate levels, which fits how the old test used depth 0 for one entry, so I express it through depth bounds. The old wide test also asserted more than 50 pages for 20,000 short keys. I drop that in favour of pinning depth to 1, since the depth is what the comment promises. The deep case used to be 3,000 keys of 200 bytes with depth at least 3. The shape sweep already had 3,000 and 4,321 keys of 230 bytes with the same bound, so those rows take over that claim. The upper bound for the sweep rows is a loose 99, because those sizes only need a floor where one is known.

Every row now decodes all its pages. It records each page's parent from its entries and tail, asserts that prev links stay under the same parent, and asserts that next links point back. For an empty or single-leaf tree these loops have almost nothing to check. That is fine, because decoding still has to succeed. The `SCOPED_TRACE` now names both the count and the key length, since two rows can share a count in principle. The entry-count check moves ahead of the shape checks as `tree.entries == n` on the single build.

`roundTrip` returns an empty `BuiltIndexTree` when the build fails. A failure then shows up through `EXPECT_TRUE(tree.ok())` in the helper and through the mismatched count in the test, not through an `ASSERT` that stops the case. That is acceptable here. I should check whether any other caller of `roundTrip` in this file needs a `MemoryPages` passed in now. The corpus walker test above probably doesn't use it, but it still needs a look.

The test should pin down four things at every size: exact entry count, depth within bounds, every page decoding cleanly, and sibling links that are symmetric and confined to one parent.